The page-speed benchmark times one page of each spectrum kind and the switch from acceleration to pseudo-velocity. Relation pages (the spectral-ratio through response-ratio kinds, drawn for channel pairs) have no timing at all. A slowdown in building or painting them would go unnoticed until someone opens a slow page. I want the benchmark to also time one relation page for each relation kind. It should use three channel pairs from a 3-channel, 30,000-sample record and the same counting-only context, and each result should be labelled with the kind's name.

Today the file has BM_SpectrumPage, which sets up a ConsoleUi and a Record, brings the series up to date, and paints with a CountingDc behind a cGraphicExtensions window. It runs over the range KindFourier to KindEnergy. Nothing in the file touches relations, so I need the relation painter's header and a second benchmark built the same way. I'll reuse Record(30000) and the same window and frame numbers, so the relation and spectrum timings can be compared on equal terms.

The relation data only exists once pairs are set and a recalculation is asked for. So before calling BringSeriesUpToDate, I set app.view.RelationPairs to all three pairs of the three channels: (1,2), (1,3) and (2,3). I also OR RecalcRelations into app.calc.RecalcFlags. That keeps the relation computation out of the timed loop, the same way the spectra setup stays outside it. The loop then builds a GraphFrame and a PaintContext, calls RelationPainter and passes dc.calls to DoNotOptimize. DoNotOptimize on dc.calls stops the painting from being dropped by the compiler. I could fold relations into the existing benchmark by widening its range, but the setup is different (pairs and a recalc flag). A separate benchmark over DenseRange(KindSpectralRatio, KindResponseRatio) keeps each one simple and gives labels that are easy to read.

The range assumes the relation kinds sit next to each other between those two constants in graph_kinds. I should check that, because a kind inside the range that is not a relation kind would paint something odd. The header comment at the top also needs to say that relation pages and three pairs are now timed. This is a benchmark rather than a test, so there is nothing to assert. What matters is that each run really paints a full page, which I'll confirm by checking that dc.calls is non-zero on a first run.